The main window starts with a dialogs object that provides no dialogs, so actions that need one do nothing in the running application. The window should start with the real, working dialogs, so that users get them when they invoke those actions.

Right now main() builds the config, shows an error box if config.xml fails to load, and then hands a NoMainFormDialogs instance to TfrmMainForm along with the control center and data module. That object satisfies the dialogs interface but probably does nothing, which was fine for getting the window up but leaves the shipped app without its dialogs. The form already takes its dialogs by injection, so I don't want to touch the form. I only swap the concrete type in main() to the implementation that builds the real dialogs, and I change the include to match. Tests can keep injecting the null or fake version.

I still need to check that the new class has a default constructor, because main creates it with no arguments. It also has to outlive the form. It does, since both live on main's stack and dialogs is declared first. Alongside this, the thumbnail test changes so that it waits for the decoded image instead of checking for it right away, because decoding now happens off the UI thread. A test should pin that the image does arrive eventually, and that the listed rows still carry no thumbnail bytes.